The launcher's command line runs every command through one shared option loop, so what each command accepts is hard to read and looser than the usage text says. `kz explore GAME --limit 5` is taken, `--limit` may be given twice with the last one winning, and each option is guarded by "only for this command" checks. I want each command to take exactly its documented form: `kz check GAME`, `kz explore [--limit N] GAME`, and `kz [--no-reload] [GAME]` to play. Anything else should print the usage. Output and exit codes should otherwise stay as they are.

Today `main` sets `command` to "play" and switches it to "check" or "explore" only when `argv[1]` is one of those words. A single loop then walks the remaining arguments. `--no-reload` counts only when the command is play, and `--limit` only when it is explore and a value follows. The first argument without a dash becomes the game, and anything else ends in `usage()`. After the loop, separate blocks handle check, explore and play. So every command's parsing is tangled with the others'. Options and the game can come in any order, and a repeated `--limit` just overwrites the earlier one. None of that matches the usage text, which gives each command one shape.

I'll give each command its own function that receives only the arguments after its word. `main` will look at `argv[1]` once and dispatch. `check` wants exactly one argument and refuses it if it starts with a dash. `explore` accepts `--limit N` only at the front, and only when exactly three arguments remain. It then drops those two and needs exactly one game left. `play` keeps its loop, because `--no-reload` and the optional game really can come in either order, and it takes `argv[0]` separately so `ScriptLoad::besideProgram` still finds the game next to kz. I could have kept the shared loop and added position checks to it, but that just adds more command-specific conditions to a loop that is already hard to follow. Splitting it up makes each function read like its own line of the usage. I'll add a header sentence saying that a command word comes first, followed by its arguments.

The limit rules stay the same. `strtoull` has to use up the whole string, and a leading minus, zero and anything above 100000000 are all refused. An empty value parses to 0 and is refused by the zero check. An empty game argument passes the dash test, because the first character is the terminator, and is left for `ScriptLoad` to report. `kz check` or `kz explore` with nothing after it has a count of zero and prints the usage. A game folder that is literally named "check" still can't be played by bare name, as before.

In `play` I'll print the load report once, before testing `load.ok`. Before, the same `fputs` sat in both branches. Output order is unchanged: a broken game prints its findings and then "cannot start", and a good game prints its warnings before play begins. `watch` becomes const, and it still requires that a game was named, that `--no-reload` was not given, and that nothing was unpacked.

Nothing else has to change for this. The `ScriptLoad` and zip changes that go along with it sit behind the same `ScriptLoad(path)` constructor and the same `unpacked` member, so the calls here stay as they are. I should still check that the usage text matches the three forms exactly.

Tests should cover the accepted forms: `kz check GAME`, `kz explore GAME`, `kz explore --limit 5 GAME`, `kz --no-reload GAME` and `kz GAME --no-reload`. They should also cover what is now refused with the usage's status 2: `kz explore GAME --limit 5`, `--limit` given twice, a limit of 0, a negative limit or one above 100000000, `kz check` with no game or two games, `kz check --no-reload GAME`, and a game argument that starts with a dash. Exit status 1 should still come back for a game with errors under all three commands.